When a file is opened into the app, it is copied into the inbox and waits there until the person deals with it. Two things go wrong. If the same file is handed to the app again while its copy is still waiting, a second copy with a numbered name is made, and the person is asked about it twice. If the app quits before a waiting file is handled, that copy stays in the inbox and is never offered again. Each waiting file should be asked about exactly once, including copies left from an earlier run.

Today `Inbox::place` reads the incoming bytes and walks candidate names: the stem, then stem-1, stem-2 and so on. It stops at the first name whose symlink status does not exist, then writes atomically there. Anything already at a name only counts as taken, even when it is a byte-identical copy of the file being placed, so handing the same file twice always gives a fresh numbered copy. I will make the loop also check each existing regular file that is not a symlink and whose size equals the incoming data. It reads that file through `readRegularFile` with the same `maxBytes` cap, and if the contents match, returns that path as Placed with `false`, meaning nothing new was written. Checking the size first keeps most collisions from costing a read, and an error or a mismatch just moves on to the next name.

That alone does not stop a second prompt, because the caller still queues the file. The app delegate also has to skip queuing when the placed path equals the current file or one already pending. For files left by an earlier run, I'll give Inbox a way to list its regular, non-symlink files, sorted by last write time so they are asked about roughly in arrival order. An unreadable time sorts first. The delegate queues these at launch.

Tests should show that placing identical bytes twice returns the first path without writing, and that different content under the same name still gets a suffix. They should also check that the listing leaves out symlinks and is ordered by modification time.